The wave tests only check that a late-starting sound chunk leaves the first 4096 bytes intact and that the decoded file differs from the source. They never check which compression each sector actually got. So a regression could slip through: the header sector might lose its PKWARE compression, or the sound sectors might get the wrong ADPCM channel variant, and as long as the bytes still come back lossy the tests would pass. The test should pin down the first sector as PKWARE and the sound sectors as ADPCM plus Huffman, mono or stereo as fitting.

Right now `AddWave` writes the source into a fresh archive with flags 0x10201 and a quality. It can also report the member's packed size from the listing, and it returns the extracted content. `SoundDataMayBeginAsLateAsTheEndOfTheFirstSector` builds waves where a chunk, or a dozen of them, pushes the sound data to the end of the first sector, for one and two channels. It then asserts only on the extracted bytes. Nothing the library exposes says how an individual sector was compressed, so the test cannot see that today.

The compression of a sector is the first byte of its data, and the sector offset table at the member's start says where each sector begins and ends. I'll read that straight from the archive file. I'll use StormLib only to find the member's byte offset, its plain size and the archive's sector size, through `SFileGetFileInfo` with `SFileInfoByteOffset` and `SFileMpqSectorSize`, and `SFileGetFileSize`. The byte offset is usable as a file position because the archive's header sits at the start of the file. Decompressing through StormLib would hide exactly the byte I want, so reading the raw bytes is the point. I'll put this in a helper local to the file, which needs `<StormLib.h>` and `<algorithm>`. I should make sure this test binary already links StormLib; other tests use it, but that still needs a look.

Encryption gets in the way. With the 0x10000 flag the offset table and the sectors are encrypted, so neither the table nor the leading byte can be read raw. When a caller asks for the sector kinds, `AddWave` will therefore add the member with 0x201 instead of 0x10201. The existing callers keep the encrypted path because they pass no `kinds` pointer. I'd rather vary the flag only for callers who ask than drop encryption everywhere, because the other tests presumably cover the encrypted path.

For edge cases: a sector whose stored span is not smaller than its plain size was kept as it is, so I'll record 0 for it rather than a meaningless first byte. The plain size of the last sector is the remainder, so I take the minimum of the sector size and what is left. The loop also stops if the table would run past the end of the file, so a bad offset can't read out of bounds. If StormLib can't open the member, the helper records a test failure with `EXPECT_NE` and returns an empty list. The caller then fails on its size assertion.

In the test I'll require more than two sectors. The second sector must be 0x41 for mono and 0x81 for stereo, which is Huffman combined with the mono or stereo ADPCM bit. The first sector must be 0x08 (PKWARE), but only when the chunk is larger than 3 bytes. With the tiniest chunks the first sector probably doesn't shrink under PKWARE and gets stored, so asserting 0x08 there would be wrong. I'll extend the comment above the test to say that the first sector is packed by PKWARE and the rest by ADPCM and Huffman.

What the test pins down is that split at the sector boundary. The sectors holding only header and chunk bytes are packed losslessly, and the sound sectors after them are packed by ADPCM with the channel count taken from the header. The existing assertions still hold, so the bytes before 4096 must still match and the whole file must still differ from the source.